The file readers now refuse more than overlong lines: a coefficient or bounds file with a line too many, with a stray CR for example, is also bad data. This fuzz check still expects only the overlong-line refusal. It should treat every bad-data refusal alike. Otherwise it does not cover the new cases, or it lets them escape as unexpected exceptions.

In CheckFile, a run that fails with ELineTooLong is taken to be the "Проверьте данные" case. The check then parses the content again, with ParseCoefFile or ParseBoundsFile depending on the command. It requires that this second parse fails too, again by catching ELineTooLong. The readers now throw ETooManyLines as well, when a file has more lines than its format holds. Both exceptions derive from the new EBadFileData, and the front ends catch that base to show "check the data". A run that ends in ETooManyLines would miss this handler and be mishandled.

The fix is to catch EBadFileData in both places. Adding a second ETooManyLines clause would be worse: the agreement check keeps working for any future EBadFileData subclass, and it stays in line with LoadedOrSaySo and the catch around CommandRun. The invariant itself does not change: when the command refuses the file as bad data, the standalone parser must refuse it too. The fuzzer should pin that down for files with a sixteenth coefficient line, and for bounds files that run past eight lines or past their byte limit.